When a single run refuses a request (bad hand-typed elements, an epoch out of range, an impossible span and step), the run subcommand has to catch the refusal and re-throw it as a usage error. Every other caller of the run must remember to do the same. Warnings reach standard error in different ways: one carries the program name typed into its text, the other does not. I want one shared notion of a usage error and of a failure. A refused request should then be reported and given an exit status just like a wrong option, with no translation step. Warnings from a run should go out through one channel, so every message starts the same way.

Today `run` builds the request with `request_of`, which throws the command line's own `UsageError` for a missing `--name`, a bad `--planet`, a bad `--view`, or for giving both or neither of `--object` and `--elements`. It then calls `app::single_run` inside a try block. That block catches `app::RunRefused` and re-throws its text as a `UsageError`. After the run it writes `app::kObserverNearBoxWarning` to `context.err`. It sets `context.status` to the command line's `kExitFailure` when a picture could not be written. It writes the `--show` hint to `context.err` with "skytrak3d: " spelled out in the string.

The problem is that the same kind of fault has two types. A refused request is, from the user's side, exactly a wrong option. But `single_run` throws `RunRefused`, so each caller has to translate it. The coorbital picture code catches `RunRefused` separately too. Prefixes are also written by hand at each site, so they can drift from what the error report prints.

My plan is to let `single_run` throw the shared `errors::UsageError` directly from `take_object` and the span-and-step check, and to drop `RunRefused` entirely. The try/catch in `run` then goes away. A short comment will record that a refused request is a usage error like a wrong option. I could keep `RunRefused` and derive it from the shared error instead, but that keeps a second name for one idea and gains nothing. Throughout this file I'll use `errors::UsageError` and `errors::kExitFailure`, and include the errors header.

For the warnings, I'll write both through `context.warnings` and drop the literal program name from the `--show` text. The warnings stream probably adds the prefix itself. I still need to confirm that it does, and that `kObserverNearBoxWarning` does not already carry a prefix. Otherwise the near-box warning could come out doubled, or the `--show` hint could come out bare.

Some behaviour must stay the same. The contract that a refusal comes before any file is written still holds, because the checks in `single_run` keep their place ahead of integration and plotting. `checks_only` still returns before `single_run` runs, so checks of elements and span happen only on a real run, as now. The failure status is still set only when `pictures_written` is false. The `--show` hint is still printed only when a window was asked for and not shown.

Several other places have to move with this. The single-run header must drop `RunRefused` and say what is thrown instead. The coorbital pictures code must catch `errors::UsageError`. The top-level reporting must map usage errors to their exit status and print the shared prefix. `CommandContext` needs a warnings stream that this file can write to, if it lacks one. Tests should pin down several things. Hand elements with e = 1, or an epoch outside the accepted range, should give the usage exit status, a single prefixed message and the "Run '… --help' for usage." hint, with no files created. A bad span and step should behave the same way. The `--show` fallback and the near-box warning should each appear once on standard error, with exactly one prefix. A failed save should still give the failure status.